When the program listening on the agent's port never stops sending, the client has no bound on what it takes in. A status or header line that never ends, a chunked body that never ends, or a Content-Length of 2 GiB followed by endless bytes can keep it reading indefinitely. It should instead stop soon after the answer passes its line, header or body limit, return the buffer-too-small result, leave the caller's buffer and length untouched, and close the connection. It should do so however the bytes are split on the wire, so that one broken or hostile peer cannot stall or flood the component.

The client probably reads until the response parser reports the end or the peer closes, with nothing that caps one line, the header as a whole, or the body. Against a peer that sends forever, that loop never ends. Memory grows, or the call hangs. The parser is what sees lines, chunk sizes and Content-Length, so the limits belong there. The parser tests take an http::ResponseLimits with line, header and body values, and they expect a failure at exactly the byte that passes a limit, whether the input comes whole or one byte at a time. On the client side, agent::kAnswerLineLimit, agent::kAnswerHeaderLimit and agent::kAnswerLimit feed those limits.

I could simply cap the total bytes the client's receive loop accepts, but that refuses too late and for the wrong reason. A Content-Length of 2 GiB is already known to be too large when the header ends, so the client should refuse it before reading any body. A line with no end should fail at its byte past the line limit, not after the whole budget is spent. Chunk framing counts toward the header limit, so a chunked stream is refused at the size line of the chunk that would not fit, not somewhere in its data. Checks at the parser level give a precise place to stop. The client reads in 4096-byte pieces, so it stops in the piece that holds that byte. That gives a tight window: at least the stopping byte, and fewer than 4096 beyond it.

Proving this at the wire needs two things. First, I have to know how many bytes the client actually took, so the test swaps http::SocketReceiveFunction for a counting wrapper around recv and restores it in a scoped guard. Second, the emulator has to be able to misbehave. It needs a Raw framing that sends the scripted head untouched, a reply field for an endless tail that it repeats until a write fails, and an option to send one byte per send. Without a bound it would spin forever if the client never closed, so kEndlessCap limits it. It also records a Delivery for each reply, holding the bytes sent and whether the client closed. A new field in Reply means brace-initialised replies elsewhere, such as the logout case in the method tests, need one more empty member.

The edge cases are mostly where the byte falls. For a header line, the test expects the stop at the status line's size plus the line limit plus one. The same line sent one byte per send checks that a failure spread across many small reads still lands on the same byte. For chunked input, sixteen 1000-byte chunks fit and the seventeenth's size line is refused: five bytes into it, after sixteen framed chunks. For the 2 GiB length, the stop comes at the last byte of the head.

A Delivery is recorded only after the emulator's connection closes, so the test polls Deliveries for a while before it gives up. An empty result then means the emulator is still sending, that is, the client never closed.

The test should pin down several things: the RC_BUFFER_TOO_SMALL result, the answer still reading "kept" and the length still kAnswerLimit, the read window around the stopping byte, an absolute ceiling of header limit plus body limit plus one piece, and the emulator's record. That record must show the client closed, that at least as much was sent as read, and that the sending stopped below the cap.